When stream synchronisation succeeds, callers and tests cannot tell what ended its second phase: the deadline running out, the server closing the stream, or a failed read. Tests that check a close ended the phase early rely on timing alone. Successful connections should report which of these happened.

Today `StreamConnection` carries the snapshot, the tracking id, the socket and the parser, but nothing about why synchronisation stopped. In `connect_stream`, a close or error before the account list throws `CoreError::websocket`. Once the list has arrived, the same read kinds simply break out of the loop, exactly as the phase's deadline does. So a test like ServerCloseAfterTheAccountListStillSucceeds can only guess from elapsed time that the close ended the phase. I add a small `SyncEnd` enum (Deadline, ServerClose, ReadError) and a `sync_end` field on the connection that defaults to Deadline. Only the break branch sets it, mapping a Close read to ServerClose and anything else there to ReadError. A plain bool would not separate a close from a read error.

In the tests, the quiet stream and the stream that keeps sending frames should both report Deadline. The close test should report ServerClose, which lets its second phase be long without the test relying on timing. The no-accounts failure test should check that the deadline text is what ends it, with a long read timeout and a bounded async wait.